When the settings give the editor a fixed text colour but leave the background to the system, or the reverse, the missing half comes from the desktop palette. On a dark theme this can put dark text on a dark background, or light on light, and the text becomes unreadable. The missing half should instead be chosen to contrast with the fixed one.

Right now TSourceEditor resolves the font and paper colours to QColor as soon as they are set and keeps only the result. pvt_TextColor and pvt_PaperColor then fall back to the palette's Text or Base whenever their own colour is invalid. Once the value is resolved, the editor no longer knows whether the settings gave a fixed RGB or a system colour. Because of that it cannot tell that one half is pinned while the other follows a theme that may not match it. So I will store the raw int32 values, defaulting to the "no colour" value. I also need a way to ask whether a value is a fixed colour in 0..0xFFFFFF.

Each accessor then works in order. It uses its own colour if that colour is fixed. Otherwise, if the other half is fixed, it returns black or white, whichever contrasts with that half. Only when neither is fixed does it fall back to a system colour or the palette. Picking the contrast colour from sRGB relative luminance with a 0.179 threshold is simpler and more predictable than inverting the colour, which fails for mid-greys. When both halves are fixed they are used exactly as given. I also have to set STYLE_DEFAULT's foreground, because text that no lexer style covers is drawn in it. Tests should cover: fixed white paper with a system font gives black text, fixed dark text gives a white background, and both halves as system colours still follow the palette.